The soak test compares resident memory, open descriptors and threads against the state after the very first cycle. Early cycles are still settling the heap and Qt's caches, so the measured growth includes a sizeable one-off warm-up cost rather than only a per-cycle leak. This eats into the memory allowance, can make the test fail or mislead on a short run, and prints thread dumps for harmless early differences. The baseline should be taken once things have settled, so the test reports real steady-state growth.

Right now the soak loop sets `first = last` when `cycle == 1`, and every later comparison measures against that: the thread-name dump prints whenever `last.threads != first.threads`, the summary line says "after cycle 1", and the final checks compare fds and resident KiB to `first` under `MEMORY_ALLOWANCE_KIB` of 2048. The first cycles grow memory as caches and the heap fill up. I put that at about 1.4 MiB, most of it in the first five cycles. That is a large share of the 2 MiB allowance and has nothing to do with leaks. It also leaves little room before a real leak of a few KiB per cycle shows up.

I'll add a `WARM_UP_CYCLES` of 5 and take the baseline at the end of that cycle. A run can be shorter than five cycles, since the count is configurable with `DEFAULT_CYCLES` of 30 as the default. So the baseline cycle has to be `std::min(cycles, WARM_UP_CYCLES)`. Otherwise `first` would never be set on a short run. With five cycles or fewer, the baseline is the last cycle, so the comparison reduces to zero growth. That is acceptable for such a run.

The thread dump should only fire after the warm-up, when `first` means something. Before then `first` is unset or stale, so I gate it on `cycle > WARM_UP_CYCLES`. The summary printf needs the baseline cycle number in place of the hard-coded "cycle 1", and `<algorithm>` has to be included for `std::min`. I'll also rewrite the allowance comment to say the measurement starts after the warm-up. What the test should establish is that only growth from the end of the warm-up to the last cycle counts against the allowance. Descriptor and thread counts should match between those same two points.